The simulator's key-to-device lookup is a node-based map with one heap allocation per device. For large simulated fleets this adds memory and allocation cost. I want a more compact lookup that answers keyed requests exactly as it does today, including when devices share a key.

Today the constructor fills `byKey_`, a `std::map<DeviceKey, std::size_t>`, by calling `emplace` for each device in fleet order. Because `emplace` does not overwrite, the first device with a given key wins. `handle` then calls `find` on that map to route a keyed request to `answerKeyed`. Each entry is its own tree node, which is wasteful when the fleet is large and never changes after construction. Since the key set is fixed, I'll use a vector of key/index pairs sorted once. The index becomes a `std::uint32_t` to keep each entry small. That assumes fleets stay well below four billion devices, so the `static_cast` is acceptable.

To keep the first-wins rule, I'll use `std::stable_sort`, which keeps equal keys in fleet order. A new `deviceWith` helper then uses `lower_bound` to return the first match, or `nullopt` if there is none. `handle` switches to calling `deviceWith`. The `<map>` include goes and `<utility>` comes in for `std::pair`. Tests should cover three things: a keyed request reaches the right device, an unknown key gets no reply, and with two devices sharing a key the first one in the fleet answers.